Errors reported while handling config statements, such as a missing pathname, missing parameters, or a bad area option token, are not tied to the statement being processed. The handlers just report "an error on the current line" and rely on shared reader state to know which file and line that is. I want every diagnostic from the area handlers, and from the helpers they call, to carry the location of the statement that produced it. Messages should stay correct, and the handlers should be testable, without depending on some outside notion of the line being read.

Today the file and echo area handlers call `reportLineError` with only a format string and arguments. Examples are `parametersMissing`, the pathname checks in `handleFileAreaStatement` and `handleBbsAreaStatement`, and the "Error in areaOptions token" case. `readQuotedDescription` does the same. The location therefore has to come from whatever the line-errors module currently treats as the line being read, and that is hidden coupling. Each `StatementContext` already carries the reading position in `statement.reading`, so the handler has the right answer at hand and just doesn't pass it.

I'll have each call pass `statement.reading` explicitly. `readQuotedDescription` lives in the word cursor code and only receives a `WordCursor`. Rather than hand it the whole `StatementContext`, I'll give it a `const ReadingContext&`, which is all it needs, and `handleBbsAreaStatement` passes `statement.reading`. `AreaLine::subscribe` forwards `statement_` to `reportNaming`, and `readWords` uses `statement_.reading`. The same treatment goes to the carbon, nodelist, link, path-list and address value helpers so that no caller keeps the old form. The direct include of `config/reading/line_errors.h` probably becomes unnecessary in these files. Whether the declaration still arrives through the statement headers needs a look.

Message texts and return codes stay exactly as they are. That includes the "pathname missing" variants with and without "in", and the `errors + 1` return. Tests should pin that a missing BbsArea path, a bad `-d` token, and a missing description each report at the statement's own file and line, with unchanged text and counts.